The descriptor-owning helper sits inside the internal header for the file wrappers. That header should only hold the pieces the plain wrapper forms share: the interruption flag and the repeat-on-EINTR test. The owner that closes a descriptor on early return is a general tool, and it should live in its own header so other sysio code can use it.

At present this internal header does two jobs. It defines plain_interruption_flag and repeat_after_failure, and it also holds OwnedDescriptor, a class that closes its descriptor in the destructor unless release() was called. It saves and restores errno around a single ::close, and that close is never repeated after EINTR. Because of that class, the header pulls in unistd.h and utility for ::close and std::exchange, and any file that only wants the EINTR helpers gets those includes too. I am moving the guard to its own header, sysio/descriptor_guard.h, as DescriptorGuard. That lets this header shrink back to errno.h and cstdint, and its top comment should then describe only the flag and the repeat test.

The guard's behaviour has to stay the same in its new home: it does nothing for negative descriptors, it keeps errno intact, it does not repeat the close, it cannot be copied, and it offers get() and release(). open_locked is a known user and must include the new header and use the new name. Other users probably exist and need a search. Existing tests should keep pinning down that a failed lock or truncate leaves no descriptor open and keeps errno.